The display-object header pulls in the game's picture catalogue just so an image can name the picture it shows. That couples the general UI data model to the game's art, so anything that includes display objects drags the art along. An image should instead hold a plain number, with 0 meaning none, that only the game's pictures and the painter give meaning to. The painter must keep drawing images at their own size, scaled, or as placeholders, exactly as now. Any number that no picture has must show as "none" and must never crash the painter.

Right now DisplayObject stores its Picture field as an art::Picture, so the header has to include the art pictures header. The painter hands o.Picture straight to art::Info, ShrunkTexture and PictureTexture. I want DisplayObject to carry a plain number (a uint16_t alias, with 0 as none) and drop the art include. Once that happens, the painter and every other consumer that really speaks in pictures has to include the art header itself. The painter's header and the level/engine header are the two I know of, and any others will show up when the build breaks. The helper that builds a Picture object also needs to cast the enum into the number when it stores it.

In the painter, the risk is that the number can now hold any value. Casting it straight back to art::Picture and indexing art::Info with it could run past the table. So I'll add one small file-local conversion, PictureOf. It returns the enum when the value is below art::Picture::Count and art::Picture::None otherwise. Every read of o.Picture goes through it: Extent's unstretched sizing, PaintImage, and PaintPlaceholder's title. PaintImage converts once and reuses the result for both the info lookup and the texture choice. I'm keeping the conversion in the painter rather than adding an accessor on DisplayObject, because an accessor would put the art dependency right back into the UI header. This relies on None being 0 and Count being the last entry, which I should check in the enum.

Tests should check three things. A picture stored through the Picture builder paints with the same extent as before. An out-of-range id such as Count, or larger, measures and paints as None without crashing. And id 0 falls back to the placeholder path if None has no texture.